The calculation record covers only a fixed set of design assumptions. It knows three column grades: STKR400, BCR295 and unknown. It holds a single seismic shear coefficient per level and nothing about wind or snow. Now that a building can set seismic zone, soil type, design route, C0, diaphragm, snow, wind, girder grade and additional column grades (BCP235, BCP325, STKR490), the record has to carry those settings and what follows from them. Without them, the JSON output and the printed sheet cannot show which route, grades and loads the members were designed for, so the results cannot be checked.

Today RecordConditions keeps columnGradeChoice with a comment that lists only 0 to 2. It has a bare columnDesignStrength and girderDesignStrength, and nothing else about the design conditions. LevelRecord has shearCoefficient described as plain C and storyShear. StoryRecord ends at the rank checks. The engine is gaining a DesignConditions/ConditionValues pair, a grade table reached through ColumnGradeOf and GirderGradeOf, routes with their own names, wind shears per level and a snow case for the top story. The record is the single place the CLI and sheet read from, so that information has to land here.

I will store the whole DesignConditions and ConditionValues in the record instead of copying each field one by one. The JSON writer can then pull Z, Tc, Rt, C0, the route scope, snow and wind straight from them. Some things are derived rather than set, and I will keep those as plain fields: the member-check F for columns and girders in N/mm², the route name, whether the route judges drift, stiffness and strength ratio, the girder grade name, whether the column is of the STKR family (50 cm³ per t·m against 40 for BCR/BCP), and the sizing F. That way readers don't need to redo the table lookups. Defaults matter because a grade lookup can return null for "unknown". frameLimitsJudged defaults to true, columnStkrFamily to true and columnSizingStrengthNmm2 to 235. The builder, though, falls back to 295 for sizing F and to kMildSteelStrengthNmm2 for member F when the grade is missing, so the defaults in the struct are only seen if nothing fills them in. I will update the comment on shearCoefficient to Ci = Z Rt Ai C0, because Z and C0 now enter it. I will add windForce and windShear per level. Per story I will add a SnowCaseCheck and a windGoverns flag.

The builder, the JSON writer and the sheet all have to fill in or print the new fields. The GradeName mapping moves to the grade table. Tests should pin down several things. Each of the six grade choices should produce the expected names and F values. Tc should print as null when no soil type is set. Levels should carry the wind values. The snow case should come out as null when it is not valid. Route 2 should set frameLimitsJudged.